The main window handles the update-result message as a bare label that it creates and drives directly in several places. It builds the label by hand, shows and hides it from the connect, transfer and interface-lost/back paths, and writes the "left unfinished" text inline in Connect(). It already has a separate, self-contained note for the gone interface. The result message should get the same treatment, so each place states its intent once and the window stops managing label details. Behaviour and message texts must stay the same.

Today initController() creates UpdateResultText as a QLabel on centralwidget. It sets an object name, kNoAnswerTextGeometry and word wrap, and hides the label. After that, interfaceLost(), Connect() and Transfer() hide it directly. interfaceBack() shows it again while the version check is still running on a connected unit, and Connect() sets the long "unfinished" warning text and shows it when the user disconnects halfway. GoneNote already sits in the same geometry but is attached through its own object. Keeping this label ad hoc means the text and its visibility rules are spread across the window.

I'll pull the label into an UpdateResultNote member named ResultNote, modelled on GoneNote. It gets attach(parent, geometry), hide(), showAgain() for the interfaceBack case, and leftUnfinished(), which owns the unfinished-update text. The header then includes UpdateResultNote.h in place of the QLabel forward declaration. I prefer this to just renaming the label, because the point is that callers no longer pass raw text or touch geometry. Other code sets the post-update version line and the "not answered" text, and those writes need to move onto the note too. I still have to check where that happens. showAgain() has to show the label without changing its text, so the message shown while the firmware is still being asked for survives an interface drop and return.

The tests read the label through ResultNote.label(), as they already do with GoneNote.label(). In versionAfterTheUpdate, unitThatNeverComesBack, interfacePulledMidUpdate and the port-watch test I switch the accessors, and the checks stay as they are. They cover visibility while restarting, the version text once it is known, "not answered", and "unfinished" after pulling the interface mid-update.